Every time I use Edit block or Add new block on the palette, the part editor dialog is built from scratch and thrown away when it closes. It forgets where I moved it, how I sized it and whatever else it held, and it pays the full setup cost on every open. I want the palette to keep one part editor and reuse it across edits. It must still open on the chosen part in the right mode and use the current drawing colour, not the colour from when it was first opened.

Right now RunPartEditor builds a TAddHard on the stack inside a scope. It passes form.Context, form.CurrentColour and the form as parent, wires OnPartStored to form.PartDefinitionChanged, calls Open(key, mode), runs exec, and takes Key() on Accepted. The dialog is destroyed at the end of the scope. After that, ShowDrawingOptions and RedrawPicture give the borrowed detail setting back however the dialog closed. Because of the rebuild, nothing about the dialog lasts from one edit to the next.

My plan is to have RunPartEditor take a TAddHard*& that the palette panel owns, so both Editblock1Click and Addnewblock1Click pass PartEditor. On first use the editor is created with new, parented to the form so Qt deletes it with the window, and OnPartStored is hooked up once. The lambda captures form by reference, and the form outlives its child, so that stays valid. TPalettePanel needs a PartEditor member that starts as nullptr. I prefer lazy creation over building the editor when the panel is constructed, because many sessions never open it.

The constructor colour only applies once, so I call SetColour(form.CurrentColour) on every open. That way a colour change between edits is not missed, and TAddHard needs that setter. Open(key, mode) also has to fully reset the previous part and mode. Otherwise an Add after an Edit could inherit stale state, and I should check that in TAddHard. The result is still the empty string on cancel, and the cleanup afterwards stays the same. A test should open the editor twice and confirm it is the same instance. It should also confirm that the colour matches the current colour at the second open, that cancel gives an empty key, and that the first key does not carry over into the second session.